Several editor processes can have the favourite table configurations open at the same time, and they all work on the same "tablefav.dat". Today, when two editors save or delete a configuration at nearly the same moment, one can overwrite the other's result and a record is lost without any warning. Saving and deleting must be coordinated across processes so that no record another editor wrote is lost. Listing and loading should stay as they are. A first save on an installation that has no FavImages folder yet should also keep its image instead of failing to.

Right now FavConfigStore::Save and Delete each read "tablefav.dat" again with ReadStoreFile, change the records in memory, and write the whole file back through rt::ReplaceFile. That replace happens in one step, so a reader never sees a half-written file, but nothing stops two processes from overlapping. Editor A reads, editor B reads, A replaces, B replaces, and A's record is gone. Replacing in one step does not prevent this. What prevents it is holding a lock from the re-read to the last change. The natural choice is a lock file next to the data, "tablefav.lock" in the add-in folder, which I expose as LockFile(). I use the same pattern for the favourite tables store, so TakeStoreLock and MakeMissingFolder come from the shared store_files header instead of file_system.h. Listing and loading keep running without the lock. They only read a file that is replaced in one step, so taking a lock there would only slow the dialogs down.

In Save, the lock is a std::unique_ptr<rt::FileLock> declared before StoreChanges's try block. If the save fails, undoing the image copy and folder creation still happens while the lock is held, because the lock is released only after that undo. The re-read of the records moves to after the lock is taken, since the records read before then may already be out of date. FavImages is now created when it is missing, before the lock is taken. Until now only the configuration's own folder was made, which presumably left the image uncopied on a fresh installation. Delete takes the lock first, before reading. If the lock cannot be had, both Save and Delete fail and leave the store as it was. The header comments and the documented failure cases for Save and Delete need to say this.

Tests should show that a Save or Delete returns a failure and changes nothing while another holder has the lock, and that two interleaved saves both keep their records. They should also check that FavImages is created on demand, that listing still works while the lock is held, and that a failed save leaves no image folder behind.